Division and Mod by a constant power of two are handled in two unrelated places today. The operand recognition sits privately inside the expression parser, and the shift-and-mask code emission sits among the general arithmetic operator emitters. That makes the optimisation hard to find, reuse or test as a whole. I would like this one feature to live in its own unit with one interface for both halves. The generated code for every byte and word case must stay exactly as it is now.

Right now EmitPowerOfTwoDivision sits in the operator emitter file next to EmitDivOperator and the logic operators, and its declaration sits in that file's header. PowerOfTwoOperand and its PowerOfTwo struct live in an anonymous namespace in the parser, just above ParseTerm. The operand helper accepts a decimal literal, a numeric named constant, or an &h/&b constant. It keeps only powers of two from 2 up to 128 for a byte or 32768 for a word, and returns k along with the number of tokens used. The emitter takes a value either in the working registers or in r24/r25 when leftHeld is set. It then masks for a remainder, or for a quotient it moves the high byte down when k is at least 8, uses swap plus andi 0x0F for four places at once, and finishes with single lsr/ror steps.

I'm moving both halves into a new power_of_two_division unit. The header declares PowerOfTwo, PowerOfTwoOperand and EmitPowerOfTwoDivision, and keeps the existing comments word for word. I'm not folding the recognition into the emitter, because the parser needs the token count to step past the operand before it chooses this path. PowerOfTwoOperand loses internal linkage, so its name becomes visible across the namespace. I still need to check that nothing else uses the same name. I'll take the function bodies over unchanged, including the edge cases: a word remainder with k equal to 8 emits no andi on zl, a word mask with a zero high byte clears zh, and a quotient whose high byte is already in the working registers uses "mov zl,zh".

Other changes: the parser includes the new header, the new source file goes into the build, and the new unit includes whatever it needs for FindConst, HexConstantValue, BinConstantValue, Hex2 and the token kinds. Tests should compare the assembly output before and after the move. They should cover byte and word /2, /16, /256 and /32768, the mod masks, the &h and named-constant operands, and the rejection of 3 and of 65536.